The test fakes build their AppServices with a seventeen-line argument list, one service per line, with the install folder written inline at the end. This is hard to read, and the fixed path is buried in the call. The construction should be compact and readable, with the install folder easy to find and change, and the behaviour should stay exactly the same.

FakeServices builds AppServices in a default member initializer. It passes every fake in turn: sleeper twice, then the stop request, and last the install path as a QStringLiteral("/opt/brindlework") temporary. The formatter breaks this into one argument per line, which is most of the struct's body. Two of the other test cleanups in this round take the same approach: they lift an inline literal into a named value, so the call fits on a few lines. I do the same here by declaring a QString installFolder member just before services. Member initialization follows declaration order, so the folder exists before services is built. A test can also read that member instead of repeating the path.

I keep the arguments in the same order and only pack them three rows wide, so the sleeper duplication and the order stay as they are. One thing still needs a look: if AppServices keeps a reference to the folder rather than a copy, the named member now outlives the call, which is fine either way. No new test is needed. The existing suites that use FakeServices should still build and pass unchanged.